The AppleDouble test file does not match the project's formatting style. The closing namespace comment has one space before the `//` instead of two, and one parse-case entry packs a whole lambda onto one long line. This test should be brought into line with the rest of the tree so formatting checks pass and reviews stay free of formatting noise.

Today the anonymous namespace in this test closes with a single space before its comment. The "too many entries" case in ParseRefusesWhatDoesNotLieWithinTheFile builds its header through an immediately invoked lambda written on one line. The lambda calls header({}), overwrites bytes 24 and 25 with 0x7F and 0xFF, and returns the string. This is the same style drift other test and benchmark files show: the namespace comment spacing, one-line if/else chains, and overlong lines. The fix is to apply the formatter's layout rather than hand-tune, so this file agrees with the others.

I will use two spaces before the namespace comment. I will also break the lambda so each statement sits on its own line, with the size argument 1 << 20 and the expected value false following on their own line. Nothing about behaviour changes: the bytes written, the length passed, and the expected result all stay exactly the same. The existing table-driven test already pins the outcome, so no new test is needed. It just has to keep passing unchanged.